The simulated skin-conductance signal sits far too high for the waveform chart. Today its tonic level wanders between about 22000 and 34000 raw units, with responses up to several thousand units on top. At the chart's start-up zoom the trace is off-screen, so a live demo shows nothing until someone adjusts the zoom. The simulated trace should sit around 1000 raw units and stay below about 2000. It should still drift, show visible responses every few seconds, and carry a little noise, so that a demo works out of the box.

The generator builds the sample from three parts. The first is a tonic level that does a mean-reverting random walk inside kTonicLow..kTonicHigh, starting at a uniform offset of ±3000 around the mean. Phasic responses ride on it, with amplitudes drawn from 600 to 4000. Gaussian noise with a standard deviation of 20 goes on top. Every one of these magnitudes is sized for a 22000–34000 band. Adding an offset or a divisor at output time would hide that mismatch without fixing it. I would rather retune the constants so the model itself lives in the band the chart shows at start-up.

In the header I set the band to 700–1300, which centres it on 1000. The starting offset shrinks to ±120 and the response amplitudes to 60–400, so the peaks stay well below 2000. Noise drops to 3. The old walk step of 450 per sqrt(second) would bounce off the reflecting bounds constantly in a 600-unit band. So I cut it to 8 and lengthen kTonicTau to 120 s, which gives a slow, gentle drift. The reflection at the bounds stays as it is. The phasic timing (rise, decay, intervals) stays untouched because the chart's time axis isn't the problem. I'll also note the intended range and its link to the chart zoom in the header comment.

The tests need to follow. The ten-minute run should stay within 500..2000, still span more than 200 units, and still count rises of at least 50 within 2 s. The noise test should expect an RMS step between 1 and 8 and a maximum step under 40. The simulator's paced-stream test bounds change to 500..2000 as well.